Copying in the remote view works, but pasting does not. A user cannot upload local files copied in the system file manager into the current remote folder by pasting. A user also cannot paste remote entries they copied into the local folder shown in the local view. Both directions should work as "粘贴" and "粘贴到本地", so that copy and paste make up a complete workflow.

Right now TFileOpsCommands offers only the copy side. CopyEntries puts the selected remote folders and files on the clipboard under the program's own MIME format, and CopyText copies the name, path or URL. Nothing reads the clipboard back. I want two new commands on the focused remote view. PasteRemote reads text/uri-list URLs and skips anything that is not a local file. It sorts the rest into directories and regular files and hands them to the transfer operations' UploadItems, aimed at TargetFolder(). PasteLocal reads the program's own clipboard format and downloads the entries into the folder the local view shows. If there is nothing usable, both commands report "剪贴版格式无效，请重新复制。".

This class has no access to the local view, so I pass a std::function<QString()> localFolder into the constructor. That keeps it decoupled, and the function returns the current folder at call time rather than a copy taken at construction, which would go stale. Because of that, the window's construction site has to change too. Any program can write our MIME format to the clipboard, so PasteLocal should accept only well-formed lines and count the refused ones. Tests should pin down that non-local URLs are skipped, that a clipboard that is empty or in the wrong format gives the message and starts no transfer, and that a malformed remote clipboard line is refused.